When the callback given to `PLHash::for_each_current_entry` brings entries into memory, the walk loses some of them. An on-disk record whose entry gets loaded partway through is skipped, because it is now in memory but was never visited there. Every current entry should be visited exactly once, using the memory copy when there is one.

Today the walk has two phases. First it calls `fn` directly inside `entries_.for_each`. Then it reads the file's records and skips any record whose key `entries_.search` finds in memory. That second check assumes memory still holds what it held when the walk started. If `fn` loads an entry, its record is treated as already handled and is never passed to `fn`. `fn` is also changing `entries_` while that table is being iterated, which I would rather not rely on.

My plan is to copy the in-memory entries into a vector first, call `fn` on that copy, and keep the visited pointers in an `unordered_set`. During the record pass, a key found in memory gets `fn` called on its memory copy if that pointer has not been visited yet. Otherwise it is skipped as before. I keep the memory copy instead of unpacking the record, because the in-memory entry is the current one. Entries that `fn` creates with no record behind them stay outside the walk, which matches the comment I am adding. A test should use a callback that loads a record not yet in memory, then check that each key is visited once and that the memory copy is the one passed.